The steel parts of drawn icons come out too pale. The blade of the Cutter/Sickle icon especially tends to vanish against light backgrounds and fruit colours. It is a single thin arc in the same near-white grey. The steel should read as metal at small icon sizes, and the curved blade should stand out clearly with a visible edge.

In drawIcon, every icon shares one steel colour, rgb(196, 204, 214). That is close to white, and many of the backgrounds and item colours these icons sit on are warm and light. For the Cutter/Sickle, the blade is one arc of width 4 in that steel. It has no outline, unlike the Hoe head, which is a polygon with a darker(steel, 0.5f) border. So the sickle has nothing to separate it from its surroundings. I'll darken the shared steel to rgb(150, 160, 178). This changes every icon that uses steel, including the Hoe's fill and its derived outline, so I should glance at the others to confirm none now read too dark.

For the sickle, I'd rather fake an outline than add a new stroke primitive. I'll draw a wider arc at width 5.5 in darker(steel, 0.5f), then a narrower arc at width 3 in lighter(steel, 0.2f) over it, on the same centre, radius and angle span. That gives a dark rim with a bright edge. Draw order matters: the wide dark arc must come first. A rendered check should show a distinct dark border around a lighter blade.